The source files are laid out inconsistently. Some namespace bodies are indented and some are not. Lambdas open their braces on a new line in some places and on the same line in others. Continuation lines are aligned in different ways. The code should be reformatted to follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this file, the continuation lines of the boolean chain in the snapshot-matching helper are indented by a fixed step under the return statement. The covers lambda in findChordIndexAt opens its brace on its own line. Other files do the same things the same way. Their anonymous-namespace contents are indented, and their lambdas passed to recompileAfter use a brace on a new line. The layout looks like the output of a formatter configuration. I'll apply that configuration across the project, probably with clang-format, instead of hand-editing each spot. That keeps the rules enforceable later.

The work is whitespace only. The && chain stays in the same order. The lambda bodies and the anonymous namespaces keep their contents, and only their indentation changes. Trailing-comment spacing changes too, for example before the "first section goes last" comment. No behaviour changes, so no new test is needed. The existing tests, benchmarks and fuzz targets should still build and pass unchanged. That check pins down that only formatting moved.